When the disk fills up while the analysis is unpacking a compressed log or downloading one, the error that comes back blames the wrong thing. A gzip that cannot be written out is reported as corrupt or in an invalid format. An HTTP or FTP download that cannot be saved is reported as being unable to connect to the server. The user then looks for a damaged archive or a network problem that does not exist. The message should name the file that could not be written and give the system's reason. No half-written file should be left in the work folder.

Today the engine has only one thing to say about each failure. When dmUnzip.ExtractArchive returns false in UnpackPass, the message is always "The compressed file could be corrupt or it could have an invalid format." When a download comes back with result 2 in CollectLocation, the message is always "Unable to connect to the ... server." Neither the unzip module nor the remote modules pass up why they failed. A write error on our side therefore collapses into the generic text.

The fix in the engine is for each module to remember the local write failure and for the engine to prefer it when it is present. That part is in the other files. This file gets the test that pins the behaviour down. I do not want to fill a real disk, so I use a per-process file-size limit. Writes past the limit fail with EFBIG, and the program ignores SIGXFSZ so the limit does not kill it. The test runs the analysis under a 64 KiB limit and has two cases, each carrying a 256 KiB payload. The first is a local big.log.gz. The second is access.log served by the HTTP test server.

The test expects exact text. For unpacking it is "Could not decompress the file '<archive>'." then "Could not write the file '<work>/big.log'." then strerror(EFBIG) with a full stop. For the download it is "Could not write the file '<work>/access.log'." then the same reason. Using strerror instead of a literal keeps the test independent of the platform's wording. The test also checks that the work folder has no entries afterwards, which shows partial files are cleaned up. The helpers for the size limit and for listing entries come from new test-support headers, and I need cerrno and cstring for EFBIG and strerror. FTP goes through the same path as HTTP, but I leave it out of this test for now.